When a file is saved atomically and it did not exist before, it always gets mode 0644, whatever umask the user has set. A user with umask 027 therefore gets a world-readable file, and a user with a looser umask gets a file that is stricter than the rest of their files. A new file should get the permissions the umask (and any default ACL) gives it, the same as for any normally created file. A file being replaced should still keep its own mode. If that mode cannot be carried over, the save should fail and leave no temporary file behind.

Right now WriteFileAtomically makes its temporary with mkstemp, which creates the file as 0600. It then stats the target and calls fchmod, using the target's own mode if the target exists and a hard-coded 0644 if it does not. Because of that 0644, the umask never has any effect on new files. The fchmod result is also ignored, so a failure there goes unnoticed and the rename later puts a file with the wrong mode in place.

One fix the code seems to invite is to read the umask and mask 0666 with it before the fchmod. But umask can only be read by setting it, and that round trip changes the mask for every thread in the process while it happens. It also does nothing for a default ACL on the directory. I would rather have the kernel do the work: create the temporary myself with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the umask and ACL apply as for any new file. To do that I have to generate the random names myself. I will build a six-character suffix from the real-time clock, the pid and the attempt number, mix them with multiplicative constants, and map the result onto a 62-character alphabet. On EEXIST I try again, up to 100 attempts. Any other errno stops the loop right away and is reported through SystemReason. That needs ctime for clock_gettime.

When the target already exists, the code still copies its mode with fchmod, but now it checks the result. On failure it sets the error, unlinks the temporary and returns false, so nothing is left next to the target. There is an edge case I am leaving alone: if the stat itself fails, the file is treated as new.

The tests run under umask 027, each in a directory of its own, and restore the previous umask afterwards. A new file must end up as 0640 with the right size and be the only entry in the directory. A file that was set to 0604 beforehand (looser than the umask and unlike any default) must still be 0604 after it is replaced, with the new contents. A path whose parent directory does not exist must return false with a non-empty error and leave the directory empty.